In the parameterized suite that checks every formula shows whole in the window when Marovin first opens, the name-generator lambda calls its parameter `info`, which says nothing about what it holds. It should read as a screen size so the test is easier to follow. Generated test names and behaviour must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `EveryFormula` runs over `QSize(800, 600)` and `QSize(960, 540)`. Its naming lambda takes a `testing::TestParamInfo<QSize>` called `info` and builds names like "screen800x600" from `info.param.width()` and `info.param.height()`. The name `info` is the generic gtest habit. Here the parameter always wraps a screen size, so calling it `screen` makes `screen.param.width()` read naturally, and it matches the "screen" prefix in the string.

This is a pure rename inside the lambda. Its type, the string it builds, and the instantiation values all stay the same, so the generated test names stay the same and any filters that use them keep working. I still need to check that nothing else in the lambda's scope is called `screen`, since that would be shadowed. No new test is needed: the existing suite will show the same names whether or not the rename went through.